When the stereo pair is shown side by side in the preview window, the preview only copies the main view's zoom and centre. At the main view's zoom it then shows just one half, and the spot being worked on appears in that half only. What I want is for the preview, in side-by-side mode, to keep both halves across its width. It should never zoom in further than the main view does, and it should follow the main view's height. That way the place being edited stays in sight in both halves. Ordinary single-picture preview should behave as it does now.

Right now `TFormPreview::Synchronise` copies `FMainView->Scale()` into the preview when `FAutoZoom` is set. When `FSynchrBereich` is set, it centres on `FMainView->CentreImagePoint()`. For a side-by-side pair the preview's bitmap is twice as wide as the image the main view shows. A point in the main view therefore exists once at x and once at x plus half the width. Copying scale and centre lands on one copy only, and at typical editing zooms the other half is off-screen.

The preview needs to know the pair is side by side, so I'll give it a setter that stores the state and restarts the synchronisation timer. In that mode the scale becomes the smaller of the main view's scale and a fit scale. The fit scale is the preview's widget width divided by the image width, with the width clamped to at least 1 so an empty bitmap doesn't divide by zero. Using the minimum means that when the main view is already zoomed out further than the fit, the preview keeps the main view's scale instead of enlarging. The centre's x is always half the image width, so both halves sit symmetrically. Its y follows the main view. When the height fits entirely, the view will probably clamp the y, and that's fine. I need `<algorithm>` for `std::min` and `std::max`. The non-side-by-side path stays exactly as it is.

The test should use a 2400 by 900 pair and check three cases. At main scales 1.0 and 2.0 the preview scale should equal the fit. At 0.1 it should equal 0.1. In every case the centre x should be 1200. The y should follow the main view when the scaled height exceeds the preview. The mapped main point and its twin at x plus 1200 should both fall inside the widget. Switching the mode off should restore plain scale copying.